Asking the JPEG reader for colour today changes how the gray picture is decoded. It forces a single combined decode, and that decode cannot be fitted or scaled while it runs. The gray picture should always come from the same path whether or not colour is wanted. Colour should be loadable separately at the picture's stored size.

Right now the JPEG reader takes an optional colour output. When it is given, decodeJpegStream decodes a YCbCr stream as YCbCr and splits each row with splitYccRow: the luminance becomes the gray row, and the fixed-point JFIF equations give RGB. RGB streams go through splitRgbRow, and CMYK or YCCK through rgbOfInks. That couples the two outputs. The gray decode cannot move to scaling and fitting while decoding through a RowShrinker with a JpegRequest while a full-size colour copy still has to come out of the same scanline loop. So I am separating them. The JPEG reader becomes gray-only, with grayOfInks in place of the ink helper. A separate colour loader, declared in colour_load.h as decodeColour and readColour, decodes on its own at the stored size and uses the library's RGB output.

That leaves splitYccRow, splitRgbRow, the fixed-point constants and clampByte with no caller, so they go from the colour-picture module. Its png_reader and algorithm includes can probably go too. The tests need updating. The CMYK/YCCK test should check colour through readColour, and the djpeg comparison should check that readJpegFile alone gives djpeg's gray bytes. Any other callers that pass a colour pointer to readJpegFile still need a look.